Project and volume windows open at exactly the size of their tabbed sheet and cannot be resized or maximised. On a large screen this wastes space and makes the content awkward to work with. The windows should keep that fitted size as their minimum, and users should be able to drag them larger or maximise them.

Today CSheetWnd, the QMdiSubWindow that hosts a CVTXSheetBase, sizes itself to fit the sheet exactly and then locks that size. The header's own comments describe it as a fixed-size child frame and say the frame cannot be resized. The need is to drop the lock but keep the fitted size as a lower bound, so the pages never get squeezed below what they were laid out for. A simpler route would be to stop sizing to the sheet and let the MDI area pick a default size, but that could open windows too small for their pages.

The constructor in the implementation probably fixes the size and may strip the maximise button. That needs to change to set the fitted size as the minimum and allow the frame to grow and maximise. I also need to check that the sheet and its pages actually stretch when the frame grows, since their layouts may rely on the fixed size. A test should check three things: a new window has the sheet's fitted size, it cannot be shrunk below that size, and it can be enlarged and maximised. The comments in the header should be updated to describe this behaviour.